When the stock board asks the user a question about a row, either whether a band-1 high at or above the current price is intended or whether to remove a row's stock, the message box keeps the window's messages running. If a new master list arrives while the box is open, the board reloads its rows and the row being asked about is freed. The answer is then applied to a row that no longer exists and to its stock. An answer given for a row that went away should change nothing. The same answer, given about the reloaded row, should still work.

Today CheckBand1Edit takes the row and its Stock_s, shows ShowError or Ask, and afterwards keeps using both pointers. On a "no" it calls restore(), which writes into the row. On a "yes" it stores band1_high or band1_low, clears auto_buy, and sets the auto-buy check on the row. RemoveRowStock does the same kind of thing: after Ask it calls m_host.RemoveFromAutoBuyList, SetModified, and erases the row from m_rowCodes. The message box pumps messages, so a master-list update can run ReloadBuyItems in the middle. That frees every record, and every write after the box touches freed memory and acts on a stock the user may not have been looking at.

The fix I prefer is to note the row's GetRecordId before any box and look the row up again afterwards through m_grid.FindRecordById. I will wrap that lookup in a small RowAfterQuestion helper, then get the stock again with StockOfRow. If either is missing, nothing is stored. Blocking the reload while a box is open would also work, but it delays master-list handling and means guarding every place that can show a box. Re-finding the row afterwards is local to each question. I have to check that the grid assigns new ids to rows it reloads, so that a reloaded row never matches the old id. Otherwise this scheme would quietly apply the answer to the new row.

CheckBand1Edit now returns the row it found, or null, instead of a bool. This matters because OnValueChanged keeps working with `row` after the switch, so it needs the current pointer and must return early on null. The error path needs the same lookup, so that restore only runs on a live row. RemoveRowStock returns false when the row is gone.

The test runs both questions: a band-1 high of 71000 entered through Edit, and RemoveRowStock. A message-box observer calls ReloadBuyItems while the box is open, and the scripted answer is IDYES. It checks that exactly one box was shown, that band1_high is unchanged, that auto_buy is still 1, and that the stock is still in the auto-buy list. It then asks the same question about the reloaded row 0, whose stock is samsung_, and expects the answer to take effect. After each case it resets the list, auto_buy and the board.